The hex edit control regroups its text after every user edit and keeps the caret on the same digit, but that logic lives only inside the Qt widget. Without a widget it cannot be tested, for example pasted text, dropped characters, line breaks, or the caret position afterwards.

Today THexEdit::Change skips the work while changing_ is set or while undo is off. Otherwise it takes asciiText(), formats it with FormatHexEdit, and returns if nothing changed. It then maps the caret to a digit index with GetCursorPosition on the old text, shows the formatted text, and places the caret with SetCursorPosition. That chaining of three helpers is the real behaviour of the control, yet the tests can only check each helper alone. The tests also build their own afterEdit and Shown struct to mimic it. I'll move the chaining into a pure function in the hexedit namespace. It returns an EditState holding the text and the caret, and the widget keeps only the early return and the Qt calls. A single pure function is better than having the tests duplicate the sequence. A helper that returns only the caret would still leave the ordering in the widget, which is the part that is easy to get wrong.

The digit must still be computed from the unformatted text before regrouping. Tests should pin down several cases: a paste into an empty control, a paste between groups, a caret just before a dropped character, and line breaks being removed. They should also check that a long text keeps every digit and keeps the caret on it. The test helper afterEdit should switch to returning EditState, and PrintTo overloads will give readable failure output.